The HTTP client trusts only the system's certificate authorities unless `ca_file` is set in code. Users behind a corporate TLS-inspecting proxy, or testing against a private authority, cannot point it at their bundle with `SSL_CERT_FILE` the way they do with other OpenSSL-based tools. An https proxy's certificate is also not checked against `ca_file`. The client should honour `SSL_CERT_FILE` when no file is given, and fail clearly, naming the variable, when that file cannot be read.

Today `HttpClient::create` checks only an explicit `options.ca_file`, failing with "Cannot read CA file: {}" when it is unreadable. `start_transfer` passes that file as `CURLOPT_CAINFO` and nothing else. The transfer library does not read `SSL_CERT_FILE` on its own, so when `ca_file` is empty only the system store is used, and a TLS proxy is verified without the extra authorities. I'll resolve the variable once in `create`, and only when `ca_file` is empty, so a client's own file still wins. The resolved path goes into the stored options, so `options().ca_file` reports what is actually used. I could read the variable per transfer instead, but then a bad path would only surface at request time, and the options would not show it. An empty value counts as unset. An unreadable path fails creation with the message extended by "(named by SSL_CERT_FILE)" so the user knows where the path came from. I'll also set `CURLOPT_PROXY_CAINFO` from the same file. The header comment and the `create` doc need updating, and a constant for the variable name helps the tests.

The test should cover four cases. With the variable unset, a site signed by a private authority is refused. With it set, the site is reached and `ca_file` reports the path. An explicit file is kept over the variable. A missing file gives the exact error text. The TLS test server probably needs small helpers for this.